The Link monitor window shows the trace, the figures and the event list, but nothing more. It cannot show the raw bytes arriving on the port, and it cannot alert the user when the link drops out. Its layout also fails on small screens at large scaling. It opens wherever it last stood, even when that place is off-screen. Space freezes the trace from any control, which clashes with pressing the focused button.

Wanted: a bytes view alongside the events, figures over the span the user chooses, an optional beep and visual flash on a dropout, and sensible first placement beside the main window. Every control should also work from the keyboard, and a screen reader should announce the monitor as a window of its own. The goal is to let users diagnose a flaky link without a separate tool.

Today LinkMonitor takes a LinkTrace, the SerialPort, the ProfileFile and a zero-argument figures callback. It lays out a range combo, freeze, save-picture and capture buttons, the trace view, a figures label and an events list. The events list is rebuilt based on a count, a last time point and a last event count. RestoreGeometry simply puts the window back where it was stored. Nothing in the monitor knows about bytes, and it has no way to make a sound.

The new features need more than the trace. The bytes belong to ChannelMonitor, which owns both the trace and a byte log (Trace() and Bytes()). So I'll have the monitor take the ChannelMonitor itself and reach both through it. The argument list is getting long, so I'm bundling the sources into a small Sources struct: the ChannelMonitor, the port, the settings, a figures function that now takes a std::chrono::seconds span, and a Beep function. Beep stays a callback because the desktop's alert sound lives elsewhere, and a test can count calls. The figures callback gains a span so the figures follow the range combo instead of one fixed window. On the ChannelMonitor side that means longer-window stats, fed while gathering. AddFrame on the trace now runs for every decoded frame, which dropout detection probably relies on.

For the layout I'll split construction into BuildBar, BuildBelow and Connect. Below the trace I'll put a QTabWidget holding the events list and a read-only QPlainTextEdit for bytes. The whole content goes inside a scroll area so the window never needs more than the screen, which also means overriding sizeHint and minimumSizeHint. The bytes view appends only new lines, tracked by m_bytesShownUntil. It keeps a bounded number of lines, and m_byteLineTimes maps each line to a trace time so ShowCursorInBytes can scroll to the line under the trace cursor. RebuildBytes covers a full redraw, for example after freezing. Bytes refresh on their own timer so the text view's cost doesn't tax the trace redraw. The events key becomes a single QString, which is simpler than three counters and cannot miss a change that leaves the count unchanged.

For dropouts, a single-shot m_dropoutWatch restarts on every FrameGathered. When it runs out, DropoutBegan beeps if the checkbox is on and shows a flash label, which m_flashEnd hides again. The beep choice goes into the same settings section as the geometry. Freeze should then make dropout detection stop.

Place replaces RestoreGeometry. The first time, it puts the window beside the main one. Later it uses the stored rect, but only if that rect lands on some screen, since a monitor from a previous session may be gone. m_placed stops moveEvent and resizeEvent from storing geometry before placement has happened. For the keyboard, Space on the trace alone freezes, through an eventFilter on the view. It must not come from the whole window, where it would steal the focused button's press. Access keys must be unique, so Stop becomes "S&top". A custom QAccessible factory makes the monitor a Window role. The picture saving splits into ComposePicture and WritePicture so the saved image can carry a heading.

Tests should pin down several things. Space and Return press the focused button, and only that one. Space on the trace freezes. Access keys are unique. The capture button reads "S&top". Geometry is stored as frame position plus client size. The bytes tab fills with frames, and the beep fires once on a gap. Older tests that pressed Space on the window need updating to focus the trace or click Freeze.